The `least_rates` table is laid out unevenly. Rows hold different numbers of entries, and the column padding drifts, so the extension/rate pairs are hard to scan and compare. I want it reflowed into even rows with aligned columns. No extension or rate should change.

`least_rates` maps each extension to a minimum rate. After the `.mp3` entry, the rows currently hold six, four and five pairs. Spacing between pairs also varies: some have two spaces, some have one, and `.opus` gets one where others get two. Because of this, the columns don't line up. Comparing rates across formats, or spotting a missing extension, takes more effort than it should. I'll reflow the table into three rows of five pairs each, padded so every column lines up. I'll keep `.mp3` alone on its own line with its MPEG-2.5 comment, and keep the RIFF comment attached to the row that ends with `.wav`. This looks like what a formatter with aligned array initialisers would produce, so a later format run probably won't undo it.

Nothing about behaviour changes. Every extension keeps the same rate, the order stays the same, and the entry count stays the same. `lowest_rate` stays at 500. The only check needed is that the set of pairs is identical before and after.